The nested conditional in SequenceLength that maps a UTF-8 lead byte to a sequence length is laid out awkwardly: three branches share one line and the rest hang at odd indents. It should be reformatted so each lead-byte case is easy to read and review, with no change in behaviour.

SequenceLength takes the lead byte at pos and uses a chained ternary to pick 1, 2, 3 or 4 bytes. Bytes below 0x80 give 1, masks 0xE0/0xC0 give 2, 0xF0/0xE0 give 3, 0xF8/0xF0 give 4, and anything else gives 0. A zero result, or a sequence that runs past the end of the text, returns 0, as does any continuation byte that does not match 0xC0/0x80. Right now the first three tests share one line and the last two are pushed far to the right, so the cases do not line up. I will put each condition on its own line with the question marks and results in a column, so the table reads straight down.

The conditions, their order and the results all stay as they are. Only whitespace changes. The same reflow of wrapped expressions is happening in other files, probably from a single formatter pass. No new test is needed. The existing UTF-8 tests should still pass, because the function behaves exactly as before.